The test helper that builds one-page PDFs always gives the page a Helvetica font resource, and it is not embedded. Whatever draws text on such a page is drawn with whatever font the machine substitutes, so an OCR test built on it can pass on one system and fail on another. Synthetic test pages should hold only shapes and depend on nothing installed. Text recognition under a crop box should be checked against a real scanned fixture instead. The render tests should keep checking the same sizes, rotations, crop boxes and failures as before.

Today `PageSpec` describes one page: a media box, an optional crop box, a /Rotate value and a content stream. `makePdf` turns it into a PDF whose page always carries `/Resources << /Font << /F1 5 0 R >> >>`, with object 5 a Type1 Helvetica in WinAnsiEncoding. That font is not embedded, so poppler draws any `Tj` with a substitute taken from the system. The recognition test that draws "TOTAL 4711" at 36 points inside a crop box therefore measures the host's fonts as much as our code. Its expected line height of 26/800 rests on Helvetica capitals being 0.72 em.

So I am dropping the font resource and the font object. A generated page will carry only `/Contents`, and the helper's comment will say it draws shapes only, so nothing depends on the system's fonts. The crop-box recognition check moves to a fixture. It renders a cropped copy of the clean English invoice scan and compares the line rectangles for a few words with the same words on the uncropped page, within two rendered pixels. It also checks that a word right of the crop box is missing. That keeps the property under test, that rectangles stay fractions of the media box, without a font in the loop.

I could have kept the font and embedded one, but that means shipping font bytes inside a header-only test helper. A real scan is closer to what the service actually meets. Since the helper's contract narrows, I am also renaming it from `PageSpec` to `TestPage`. The new name describes what it makes. The rename also sends me through every caller, so none of them still draws text with /F1, which now has no resource behind it. In `makePdf` the parameter becomes `layout` to match.

In this render test file the work is mechanical. Every page it builds draws only filled rectangles with `0 g ... re f`, or nothing at all, so losing the font changes nothing about what gets rendered. The using-declaration changes, and so do the builder calls in these tests: the A4 page rendered at the default scale, the rotated pages at 90, 180 and 270, the crop box [100 200 500 700] inside a 600 by 800 media box at scale 1, and the small crop box on a 30000-point media box. The `Case` struct in the unreadable-pages test holds the renamed type by value, and its table needs each entry renamed. That table covers the zero-width media box, the 14400-point page, the 3100-point page just over the cap, and the infinite, NaN and zero scales.

One edge worth keeping in mind: a content stream that names /F1 with no resource dictionary would not be an obvious failure. Poppler would probably just skip the text or complain, and a render test would quietly lose its meaning. None of the cases here do that, but any other caller of the helper still needs a look for text operators.

The tests in this file should pin down exactly what they did before. That means the expected 1487-pixel width for a 595-point page at 2.5, identical output for rotated and upright pages, the crop box drawn and placed in the media box, and every unreadable case failing. If any of them changes, the font removal affected rendering in a way I did not expect.